The simulated device sends pulses that are all alike: a clean shape with fixed noise on a steady baseline. Real detectors show stronger noise, a baseline that drifts, and a second photon landing in the record. We can't test how the host copes with any of that. Tests also can't learn what each pulse really was, so they can't check the host's pulse heights against the truth. I want these imperfections settable under [Simulator] as Noise, BaselineWander and PileUp, and a way for tests to get a per-pulse truth record. With nothing set, the byte stream must stay exactly as it is today, so existing runs and recordings keep matching.

Right now emitPulse shapes each pulse with pulse::shapeSamples, using the trigger's amplitude and phase and a noise_ random stream drawn from the seed. Nothing else can vary, and what went into a pulse is lost once its samples are encoded. I plan to replace noise_ with a pulse synthesizer built from the config. For each pulse it gives back the samples and a truth record: amplitude, onset, baseline, pile-up, sequence number. The interface will keep those records while recording is switched on. Recording starts off, is capped at MaxTruthRecords, and is handed over and cleared when taken. The damaged flag is set from the fault result, so the record reflects what actually went out.

The biggest risk is quietly changing the default stream. The synthesizer must consume random numbers in the same order and amount as shapeSamples did when noise is 2, wander is 0 and pile-up is off. A seed-equality test wouldn't catch this, because it compares a changed stream with itself. So I'll pin a fingerprint instead: an FNV-1a hash over the first 200000 bytes a default fast-mode interface sends after the usual arm command. I compute that value from today's code, before touching emitPulse.

The second test exercises recording through the interface with pile-up on and activity at 200000, which should put a second photon in roughly 45% of records. The truth count can be larger than stats().pulsesDelivered. Truth is recorded when a pulse is made, and damaged pulses and pulses the read cut off still count, so I assert greater-or-equal rather than equality. Sequence numbers must run from zero with no gaps. The baseline must sit exactly at 100 because wander is zero. A second take must come back empty. For the last pulse, I compare the largest sample of lastPulse() with 100 plus the recorded amplitude, within 8 codes, but only when that pulse isn't piled up, since a second photon could raise the peak. That needs <algorithm> for max_element.

Elsewhere, the settings loader needs the three keys. Bad values such as a negative noise or an unparseable wander should fall back to the defaults. Zero noise is valid. An absurd wander like 1e6 probably resets to 0, but I should check how sanitizing handles it. The synthesizer also gets its own unit tests. Those check measured noise sigma after subtracting rounding, how far the baseline wanders and how slowly, the pile-up rate against its stated probability, and clipping being marked as saturated in the truth.